Re-extracting an ISO into a workspace that already holds an earlier extraction can leave files from both runs mixed together. Examples are a stale install_full.wim or install.wim.tmp, or a previously selected edition that no longer matches. Each extraction should start from a clean workspace, and the old edition choice should be forgotten, so the image set stays consistent.

Right now ExtractIso runs 7-Zip into a temp directory and then calls KeepExtractedFiles to move the kept pieces into isoDir. Nothing removes what a previous run left behind. install_full.wim and install.wim.tmp come from edition selection, not extraction, so they can survive. RotateInstallWim treats an existing install_full.wim as the full image, so a leftover one from another ISO would be trusted. The selected WIM index would also still point at the old edition.

I'll add a ClearPreviousExtraction helper and declare it in this header. It removes install.wim, install_full.wim, install.wim.tmp, boot.wim, boot, efi and bootmgr using platform::RemoveTree, then calls ResetSelectedWimIndex. Failures are wrapped as "failed to clear the previous extraction". I call it only after 7-Zip succeeds and before KeepExtractedFiles, so a failed extraction doesn't wipe a usable workspace. RemoveTree probably tolerates missing paths, which I should confirm. Tests should check that stale files are gone, that the index is reset, and that the error text is correct.